If the country table copied into the data folder is spoilt, for example emptied or cut short by a power loss, missing a table or its rows after a disk failure, or replaced by something that is not a regular file, the program keeps using it. Country lookups then fail and messages stay blocked for good. A spoilt copy should be noticed and made again from the shipped table. A readable copy, even an edited one, must still be kept.

Today the creation path writes the shipped database under a temporary name and links it into place. Any existing target counts as success, because `link` either works or fails with `EEXIST`. The no-hard-link fallback also leaves an existing file alone. So a zero-byte file, a truncated one or a gutted one is kept for ever. Those two rules only meant to protect two programs starting together, not to bless a broken file. I want the existing file kept only when it really is the one another program just finished: the same size and the same bytes as the shipped table. Otherwise I rename the fresh copy over it. The check that the open copy "can not be read as the country table" probably sits in the open path and still needs a look. It has to treat a valid but edited copy as good, because the existing test expects an update to `n` to survive. Before replacing, I unlink any `-journal` or `-wal` left beside the target, since SQLite would play the old file's journal into the new one. I use `lstat` and a careful open so that a FIFO in its place neither blocks the open nor gets followed.

The test should run once for each way a copy can be spoilt. The size cases are an empty file, one cut at 40000 bytes and one kept to a 100-byte header. The content cases are a dropped `mmc_sn` table and all `countries` rows deleted. The last case is a named pipe put where the file was. In each case a fresh `CountryLibDb("405")` must answer IN as its default country and give 1 as the phone prefix for US.